The headless host's method for queuing a message to the view, and its method for handing a message to default processing, share their names with the Win32 calls PostMessage and DefWindowProc. A translation unit that also pulls in the Windows headers, where those names are probably macros, can have them silently rewritten or fail to build. The names also hide that the message goes to the view's own queue. Give both operations clear, non-colliding names, and keep message ordering, queuing and default handling exactly as they are today. The search, save and load tests must keep passing unchanged.

Today the view and the tests go through the host to post a message: `Host().PostMessage(WM_RUN_SEARCH, 0, 0)` from FindNext and the Return key handler, Ctrl+F posting a search command, and test code posting Escape, characters, commands and scroll codes. OnKeyUp ends with `Host().DefWindowProc(...)`. Both are member names on our own host, but they match Win32 identifiers. If windows.h is in scope, which is likely on the real platform build, the preprocessor probably turns them into the A or W variants. That breaks the call, or quietly binds it to something else. The plain name PostMessage also says nothing about where the message lands. It goes onto the view's queue, which RunUntilIdle then drains.

I am renaming rather than adding `#undef` guards or a namespace trick. Undefining the macros would leak into any file that still wants the real Win32 calls, and it depends on include order. Renaming to PostViewMessage and DefaultProcessing takes the identifiers out of the macros' reach and makes the target explicit. The signatures stay the same, so every call site changes by name only: the view's key, character and search code, and every test and fuzz helper that posts messages, including the in-place save tests that post Escape, Char and KeyUp in the middle of a save. The host declaration and the headless implementation need the same rename. I still need to check the platform-backed host as well.

This change is meant to alter no behaviour, so the existing tests are the check. ARunPostedBeforeEscapeDoesNotStart pins the ordering of two posted keys. The save tests pin that Escape posted at a given pump count triggers the restore. The restore-phase test pins that keys and characters posted during that phase are swallowed. If any of those shift, the rename changed semantics.